On the VWM train scene's monitor, the greetings lines run two-word names together. The monitor's 14-segment face draws a space as a thin sliver, far narrower than a letter, so a name like "Foo Bar" reads as one word. The words of a multi-word name should stand at least a full letter cell apart, while letters within a word stay closer. Every typed line must also still end inside the greetings picture, so the names in the production's list have to be short enough to fit the screen at the show's text size.

Right now Greetings::Layout takes each name, cuts it to the characters typed so far, and pushes that substring as the GreetingLine text unchanged, spaces included. Those characters then go through the monitor's 14-segment face. In that face ' ' is only a sliver, about a quarter of a letter wide, so the gap between two words is narrower than the gap a letter leaves. On the CRT the words of a name merge.

The face does have a glyph that works as a blank: '!' draws as a full letter cell with no segment lit. So the simplest fix is in Layout itself. After taking the typed substring, I replace every space with that character, stored as a named constant, Greetings::kWordGap, with a comment explaining why. That keeps the knowledge about the face's quirk next to the layout code and leaves the renderer alone. I could widen the space glyph in the font or special-case spaces when drawing, but the face is an asset and the drawing path shouldn't need to know about word spacing. I'll update the GreetingLine::text comment and the Layout doc so they say the text is as printed in the face, with spaces shown as kWordGap.

There is a cost. A space used to take a quarter cell and now takes a whole one, so a line with spaces gets wider. The parse test that checks the production's names against the screen width allows 20 characters today. With full-width gaps that bound probably no longer keeps every line inside the picture, so I'll tighten it to 18 and make sure the names file passes. Replacing spaces doesn't change the string length, so the typing progress, which counts characters, is unaffected, and a partly typed name whose typed part ends in a space just shows a trailing blank cell. Parse already trims surrounding spaces, so only spaces between words are affected.

The real check belongs in the GL show test, because the problem only shows up in rendered pixels. I'll read back the greetings picture FBO and scan it from the top row down, treating pixels with a green channel over 100 as lit. Each band of consecutive lit rows is one typed line, and I merge its columns. For each line I record the first and last lit column, the widest unlit run between them, and a per-character cell width: the lit span divided by that line's character count.

I'll pause the music, set bpm from the sync track, and step to rows 2330, 2430 and 2530, where each page is fully typed. At each row I rebuild GreetingSettings from the tracks and get the expected line lengths from Layout. The test pins down three things. The number of bands must equal the number of lines. For each line, the widest gap is at least one cell exactly when the corresponding name (indexed from settings.first_line) contains a space, so letters inside a word must stay closer than a cell. And the last lit column must be below width minus one, so no line runs off the picture's edge.

Using the mean lit width per character as the cell is rough, since narrow letters and the gap itself affect it. It should still separate a quarter-cell sliver from a full blank cell. If the comparison turns out to be marginal for a particular name, I'll look at that name's rendering before loosening anything.